Cleaning up a field costs too much when the field is simply enclosed in quotes, like "abc". The tokenizer marks such a field as possibly needing unescaping, so clean-up scans the inner text again for quotes and backslashes, even though the only quotes it held were the pair just stripped. The goal is to skip that extra scan when the field cannot contain a doubled quote, while producing exactly the same cleaned output.

Right now the tokenizer passes a single bool, `mayNeedUnescaping`, to cleanField. It is set as soon as any '"' or '\' byte shows up in a field. cleanField then does two memchr scans over the trimmed text before it decides whether steps (5) and (6) apply. A field like "abc" sets the flag through its opening quote, but once step (2) removes the pair there is nothing left to unescape, and the scans are wasted work. My plan is to have the tokenizer count the quotes it passes in runPlainFields and track backslashes separately. cleanField can then work out how many quotes remain inside the field. When step (2) removed a pair, it subtracts two, and step (5) only needs to run if at least two quotes are left. I prefer a count over a boolean like "only the enclosing pair" because the count is cheap to keep in the loop and also covers a field with a single stray quote.

Some paths cannot count. One is skipOrdinary, where a joined special character sets the field to an uncounted state. In that case cleanField must fall back to memchr, and the uncounted value must never go through the subtraction or be incremented further. The rule that the reported bytes may only overstate what the field holds needs to be written into the declaration. The remaining memchr stays as a safety net, so undercounting is the one thing that must not happen. The cleanup test should pass the uncounted value. A test should also confirm that a quoted field with one doubled quote inside, like "a""b", still comes out unescaped.